The toggle button and sliding button sources each declare their own image-key struct and table in an anonymous namespace under the same names, ImageKey and kImageKeys. When both files are compiled as one translation unit, as a unity build does, these names collide. They should build together with no change in behaviour.

Today the toggle button's Init walks kImageKeys, a table of ImageKey entries. Each entry holds a layout key and the image slots it sets, indexed by (checked ? 4 : 0) + state. The sliding button has its own ImageKey (key, ButtonState, localized) and its own kImageKeys. Anonymous namespaces keep each pair private to its own file. That stops working once the sources are concatenated: two different struct definitions share one name, and the build probably fails with a redefinition error.

The two structs have different fields, so I can't merge them into a shared header. Wrapping each in a named inner namespace would also work, but it adds nesting for little benefit. Renaming each pair after its owner, as ToggleImageKey/kToggleImageKeys and SlidingImageKey/kSlidingImageKeys, is the smallest fix and reads clearly. Every use of the old names in each file has to change, so I still need to check the rest of both files for references. The table contents and the loop logic stay the same, including the rule that normal images stand in for disabled ones. A test should build both files in one translation unit and confirm that images still load into the same slots as before.